Deleting a folder tree or a file through the script FileSystemObject still works on host path strings, so a link swapped into place partway through can steer the removal to somewhere outside the machine's drive C:. Files and folders this object creates also take their permissions from the host umask, so other host users can often read them, and a copied file keeps its group and other bits. Removals should stay inside drive C: even while links change underneath. Everything the object creates or copies should belong to its owner alone, and a copy should keep its read-only state.

Today `RemoveTree` stats a host path with `LinkStat`, opens it by name with `opendir`, recurses on `host / name`, and finishes with `rmdir` or `unlink` on full path strings. Every step resolves the whole path again from the root. If a folder anywhere along the way is replaced by a link between steps, the next lookup follows it, and the removal continues wherever it points. `DeleteFile` has the same weakness, because it calls `unlink` on each matched path. On creation, `CreateFolder` asks for 0777, `OpenTextFile` creates with 0666, and `CopyOneFile` copies the source's mode masked with 07777. The umask alone decides what group and other users get.

The shared file code now offers `OpenMachineFolder`, which opens a folder from drive C: without following a link and without leaving drive C:. That is what I'll build on. A small `HoldingFolder` helper opens the parent of a target and turns a failure into a script error: `vbErrPathNotFound` for ENOENT and `vbErrPermissionDenied` otherwise. `RemoveTree` then becomes `RemoveTreeAt(parent, name, force)`, which only ever names one entry of a folder it holds open. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, `fchmodat` to open up a read-only folder when `force` is set, `openat` with O_DIRECTORY|O_NOFOLLOW to go down a level, and `unlinkat` with or without AT_REMOVEDIR. A link found in the tree is unlinked as an entry and never entered. `DeleteFile` gets the same treatment by unlinking each file's name in its holding folder, and it still ignores ENOENT. I could have kept path strings and added an lstat check before each step, but a check followed by a separate use leaves a gap in which the entry can change. Working relative to descriptors closes that gap, and it matches what the other call sites in this change already do.

Reading a folder through a descriptor needs care. `fdopendir` takes ownership of the fd when it succeeds, but the caller still has to close it when it fails. I'll wrap that in a small `FolderEntries` class that closes on every path, including when `Fail` throws from deep in the recursion. The old code closed the `DIR*` by hand and would have leaked it if anything threw before the close. The names are collected before any recursion starts, so the stream is never read while entries are being removed from it.

For permissions, `CreateFolder` asks `mkdir` for 0700 and `OpenTextFile` creates with 0600. `CopyOneFile` masks with 0700, which drops group and other bits but keeps a missing owner-write bit, so a read-only source still gives a read-only copy. That matches the masking in the other copy routine. On the ForWriting branch, `CreateTempBeside` gets one more argument, `!info.has_value()`, telling it whether the target is new. I need to check that its other callers and its declaration are updated to match. An existing file still gets its own mode back through `fchmod`.

`HasWildcards` now comes from the DOS pattern header, so the local copy has to go to avoid a clash. I should confirm the shared version treats `*` and `?` the same way the local one did.

Tests should cover these cases. Deleting a folder that contains a link to a folder outside drive C: removes the link and leaves the target's contents alone. Deleting when a parent folder has been replaced by a link fails with an error instead of following it. A forced delete of a tree with read-only subfolders still succeeds. With a permissive umask such as 022, new folders come out 0700 and new text files 0600, while rewriting an existing file keeps its mode. Copying a read-only file with group and other bits set gives a read-only copy that only its owner can access.